Animated GIFs, like other large pictures, hold more memory than they need. The very first frame drawn wipes a brand-new canvas that is already transparent, which touches every page of it up front. Pixel storage should go through the project's shared pixel-memory support, and the first draw should not waste work. Drawing results must stay exactly the same.

Today TGIFImage::ComposeTo takes a single branch when there is no canvas or when the canvas is past the requested frame. Inside that branch it creates the surface if it is missing, then always flushes it and memsets the whole stride × FHeight buffer to zero. For a new surface that clearing is redundant: a fresh canvas from CreateImageSurface starts transparent, so the memset only forces every page to be written at once. I am splitting the branch. A missing canvas is created, checked with cairo_surface_status (throwing EOutOfResources on failure, as now), and gets FComposed = -1 so composing starts from frame zero. Only an existing canvas that is ahead of index is flushed and cleared.

The old header is replaced by the pixel-memory header here and in the JPEG and PNG code, and the form code now includes it too. Frame indices and FSaved move to the pixel allocator types in the GIF header. The copy-on-shared-canvas path above is untouched. A test should pin three things: the first frame of a GIF with a transparent background still comes out transparent, stepping backward still clears before recomposing, and a failed surface still raises EOutOfResources.